The fallback base for file error codes, 1000, is written out as a bare number in the mapping function and again in the header comment. Readers cannot tell what it means, and the two copies can drift apart. Give the value a single named definition in the header so that its meaning is stated where the other error codes are defined.

FileErrorCode maps a few errno values to the named constants kFileErrorAccessDenied, kFileErrorInvalidDrive, kFileErrorWriteProtected, kFileErrorInUse and kFileErrorDiskFull. Any other errno falls through to "1000 + err". The header comment repeats 1000 and explains it in prose as "a code without a text of its own." The number's meaning is therefore a convention that lives only in a comment. Anyone who later checks whether a code has its own text would have to hardcode 1000 a third time.

I will add kFileErrorWithoutText next to the other constants, with a comment saying that codes from there on have no text of their own. The default case will return kFileErrorWithoutText + err, and the doc comment will refer to the constant instead of the number. The resulting values stay the same. A test should pin that an unmapped errno still yields 1000 + errno and that the mapped errnos keep their codes. Other places that compare against 1000 probably exist and still need a look.